The storage code spells its settings keys as string literals scattered across many files, so the same key can drift or be mistyped in one place. The name registry's keys for macros, guns, profiles and the selected gun should come from the single shared key definitions instead.

Today `keyOf` in the name registry maps each `NameRegistry` type to a hard-coded literal: "macro/macroName", "gun/gunName", "profile/profileName" and "gun/selectGun", with an empty string for any other type. Other storage files are moving to a shared `datakeys.h`, where `ProfileKeys` and `PresetKeys` already hold keys like the gun-key and select-gun entries. The registry is the remaining duplicated spelling, so I include that header and return registry constants (`RegistryKeys::kMacros`, `kGuns`, `kProfiles`, `kSelectGun`). I keep the switch and the empty default rather than a lookup table, because the mapping is small and unknown types must still yield nothing.

The constants must hold exactly the old strings. Otherwise names already saved on disk would stop loading, so I need to check their definitions in `datakeys.h` character for character. A test should pin `keyOf` for every type to those four strings and confirm that an unknown type still gives an empty key. A save-and-reload round trip of the name lists would also help.